The tests and benchmarks that drive modal windows each answer them in their own ad-hoc way. Some poll with a private timer, some fire a single shot, some wait for the window to become active. This file's Spieler drives message boxes and the statistics window from its own 5 ms timer, gives up after a tick count, and only prints a warning. When a window goes unanswered, or a different one appears, nothing fails the test clearly. I want one shared, time-bounded way to answer modal windows, which reports what went wrong so a test can assert on it. A missing or stray window must never hang the run.

Today Spieler is a QObject with a QTimer ticking every 5 ms. Each tick looks at QApplication::activeModalWidget(). A QMessageBox gets recorded in meldungen and answered with Ok. A frm_Statistik gets the next queued step, or cmd_OK once the steps run out. After 2000 ticks it gives up: it logs "gave up: a window stayed open" and closes whatever modal widget is on top. That warning is all a test ever sees. A window of an unexpected kind is silently ignored until the give-up, and nothing lets the test fail when that happens.

The same pattern is copied in the main-window test, the accessibility test and both benchmarks, each with slightly different rules. Some require isActiveWindow(). One skips windows tagged "vom_test". One polls until a box turns up, with a try limit. So the right fix is a shared helper in tests/stuetze/modal.h, called Modalantwort. It takes a callback that gets the top modal widget and returns whether it handled it. It also takes a count mode (Anzahl::alle, meaning "answer every one"), an overall time limit, and a poll interval. It exposes bericht(), empty when all went well, and beantwortet() for the count of answers. The other files move to it in the same change.

Here I keep Spieler's behaviour but turn its tick into antworten(QWidget&). It returns true for a message box or the statistics window it handled, and false for anything else. The helper can then tell a window it did not recognise from one that was answered. The timer, the tick counter and the QObject base go away, and so does the QTimer include. Spieler owns a Modalantwort member. I give it a 10-second limit and keep the 5 ms interval, so timing stays the same as before. The member is declared after schritte_, so the deque exists before the helper can call back. Its lambda captures this, which is fine because the helper lives and dies with Spieler.

I do not want to wait for the window to become active. The benchmark comments note that on xcb without a window manager, activation may never come. So the callback acts on whatever is the modal widget when it is checked. The statistics steps still run one per check, as before, because each step may change the window and needs the event loop to settle before the next. When the steps run out, cmd_OK closes the window, exactly as now. Closing a stray or lingering window after the time limit becomes the helper's job. The comment on Spieler should say that another window, or one left open, is closed after a few seconds.

Spieler exposes bericht() by passing through the helper's report. In speicherfehler_im_fenster both paths then assert it is empty with QVERIFY2. One path is where saving succeeds and no message may appear. The other is where the statistics menu is triggered and all steps must finish. The existing checks stay next to it: fertig(), the number of meldungen matching versuche, and each message's text. So a test now fails with a readable reason when a window was unanswered or unexpected, instead of passing with only a warning in the log.

I still need to check that Modalantwort's constructor takes its arguments in the order I pass them: callback, count, limit, interval. I also need to check that its destructor stops polling cleanly when Spieler is destroyed between tests.